Today every protection run keeps its record of the run, and places its backups, at one fixed spot derived from the selection: the record goes with the run's output, and each backup sits beside its page. Users want to choose where the record is written. They also want to be able to skip the record entirely, accepting that such a run cannot be undone. Backups should be able to go to a folder of their own that undo never deletes. Records must still refuse to act on anything outside the folders they name.

The run class now computes a list of manifest folders, m_manifestFolders, from the settings and selection through manifestFolders(). That list decides where the journal lives and what the record may name. In finishPage, each backup is always files::BackupPath(output), right next to the page. A journal entry is refused as OutsideRecord when the output does not sit relative to the folder of the journal's path. So the record's location and the backup location are both fixed by the layout of the selection, and the caller cannot say otherwise.

I'll replace the folder list with a RecordPlace that holds the tree, and optionally a backups folder. recordPlace() computes it, and it takes into account a user-given m_recordPath and an m_noRecord flag, which the public setters setRecordPath and setNoRecord feed. I chose a single struct over threading more vectors through the code because the record file now needs to name its roots ("tree", "backups" in a version 3 header), and the reader resolves both through rootOf/trusted.

A chosen place can be impossible for a given selection. So placeRefusal() runs right after the place is computed and before any locks are taken, and it resets the sealer the same way the existing refusal path does. BackupPlace may return empty for an output it cannot place, and that page fails as OutsideRecord pointing at the tree. The backup folder is made when missing and locked with the targets. I'll count m_backupsInSite per run and reset it each time. Tests should cover version 3 headers with roots that climb out (".." mixed with downward parts), page paths escaping ".", and backups named outside the backups root, all refused before anything is touched.